Two things in the monitor export are wrong. A word with the sign bit set and an all-zero field shows "-0", but on the bus it means the most negative value (-180 for the altitude format). Also, the table CSV is recomputed when the user clicks, so stale flags and mask counts can differ from what the pane showed. The export should match the last drawing.

Right now TableCsv takes the display, acquisition state, board image and a nowMs, and rebuilds every used row at export time. Between the last refresh and the click, the acquisition thread keeps counting mask matches and rows can age past the stale limit. So the file can disagree with the pane the user just looked at. Rather than passing the same clock reading in, I want each refresh tick to keep what it drew in a ShownTable, filled by TakeShownTable, and have TableCsv(const ShownTable&) only format that. Edits that redraw the table also refresh the snapshot. I'll also need to check the per-tick cost, since it now runs on every refresh.

The decoder negates the field to get the magnitude. An all-zero field negates to zero and drops the carry out of the field, so the result is "-0". That carry weighs 2 × msbWeight, which makes the word -180 deg for the altitude format. Bits below the field and bit 30 must still be ignored. When 2 × msbWeight overflows, or the weight is NaN, the value cell must stay empty or show an overflow. The CSV test should pin "-180" and use TakeShownTable in the table-rows case.